The main bus subscribes to a hand-written list of 39 topic filters that is kept apart from the 38-row dispatch table, so the two drift. The list subscribes "/jsonResponse/#" twice and carries both "/notice" and "/notice/#". Nothing checks that a message arriving on a filter is handled by the row meant for it; the only check is that it reaches some row. Subscriptions should follow the dispatch table: one per row, none repeated, the home MAC filled in. Every topic the broker can deliver on a filter must reach that row's handler.

Today `kivo_bus_main_topics` fills a caller's `char[][64]` array from a fixed list plus three MAC-bearing entries ("TimerInfo/<mac>", "/hb/<mac>/#", "/fakeStatus/<mac>/#"). A `static_assert` ties its size to `KIVO_BUS_MAIN_TOPICS`. That list is written separately from the rows returned by `event_handle_map_rows`. The current test pins the row count at 38 and the topic positions by index, including "/jsonResponse/#" at both 19 and 29. Its only end-to-end check swaps a trailing '#' for 'x' and asserts the result reaches some handler. A topic can be swallowed by an earlier, shorter prefix and sent to the wrong handler, and that check still passes.

The root cause is two sources of truth. I want each dispatch row to carry the filter it is subscribed with. The MAC-bearing filters would use a placeholder that `kivo_bus_main_topics` fills with `product_get_mac_str()`, and the function would return a `std::vector<std::string>` built from the rows in order. The list size then equals the row count by construction, and adding a row adds its subscription. I could keep the fixed array and only drop the duplicates, but nothing would keep it in sync afterwards. The fastcon side gets the same treatment: its test now requires the subscribed set and the row set to be equal, with nothing subscribed twice.

Matching also has to follow what the broker actually delivers. An MQTT filter "a/#" matches "a" itself as well as "a/x" and "a/x/y". So "scene/set" must reach `evnt_handler_cb_sceneSet`, not just "scene/set/1". The dispatch test's negative case moves from "scene/setx" to "scene/sex", which no filter can deliver. "/check" is expected at `evnt_handler_cb_envType1`, next to "/key", and that routing needs a look when I reorganise the rows. Prefix order is the main hazard. A short filter such as "/notice" or "/key" sitting before a longer one could capture its traffic. The lookup has to expose the matched row through something like `event_handle_match`, so the test can say which row won and by what name.

There are a few edge cases. Two rows may share a handler, for example the "/jsonStatus" and "/fakeStatus" rows, or "scene/bind/resp" and "scene/unbind/resp". The test should therefore compare handler pointers, not row identity. A filter without "/#" delivers only itself. No placeholder text may survive into a subscribed topic, and every row whose filter holds the placeholder must end up containing the home MAC. `event_dispatch_handle(nullptr, nullptr)` still returns -1.

Beyond the table and the topic builder, every caller that passed a `char[][64]` buffer sized by `KIVO_BUS_MAIN_TOPICS` must switch to the vector. That constant and the `static_assert` probably go away. The old hand-written list is removed from the UDS handler file. I am also taking the chance to mask the keys and payloads that file logs, using `kivo_mask_secret` and `kivo_mask_payload`.

The test should assert four things. The topic count equals the row count. No topic appears twice. No placeholder is left, and the MAC is present where one was asked for. For each topic the broker would deliver on each row's filter (the parent, one level down and two levels down), `event_handle_match` returns a row with that row's handler, and the failure message names the row that took it instead. The existing prefix table stays as a spot check, gaining the "/check" and bare "scene/set" cases.